The option-screen test about the Screen row following F2 checks the row's displayed label text as well as whether OK would change the mode. That makes it longer and tied to wording. Make it pin only the behaviour, alongside similar trimming of other tests.

Right now TheScreenRowFollowsF2AndKeepsAToggleOfItsOwn sets windowed to 1 and calls FollowScreenMode. It then fills a kOptionTextSize buffer through OptionRowValue for kOptionScreenRow and expects "Window". After that it expects ScreenModeChanged(edit) to be false. The string check ties the test to the row's wording and buffer size. What the test is really about is that the edit copy takes on the mode F2 chose, so that OK changes nothing. ScreenModeChanged already answers that. I'll drop the buffer and the text comparison and keep that single expectation. Its failure message will say that the Screen row shows F2's mode and that OK keeps it, so the intent stays readable.

The rest of the test stays as it is. DIK_LEFT toggles the row, FollowScreenMode runs again, and edit.edit_windowed must stay 0 while the mode is unchanged. Whether the row text is checked anywhere else, for example in a test of OptionRowValue itself, still needs a look. If it isn't, the wording loses its only check.